The main window's title bar and task bar icon look blurry. The window class uses the same large icon for both the large and the small slot, so the system shrinks the 32-pixel image instead of using the icon's own small image. Also, when the pointer leaves one of our windows, the status hint keeps showing stale text, especially while a modal box is open. The title bar should show a crisp small icon, and the hint should clear or update whenever the pointer leaves.

Right now RegisterWindowClass takes a single HICON and stores it in both hIcon and hIconSm, so every class gets its large icon scaled down for the caption. I'll give the function a separate small-icon parameter, defaulting to nullptr in the header, so child-window classes keep passing nothing. The main form will pass Application().IconSized at the system DPI's SM_CXSMICON. I'm keeping the new parameter rather than doing WM_SETICON after creation only, because the class icon is what shows before the first DPI pass. ApplyDpi still re-sends both icons for per-monitor changes. A check is needed that other callers compile with the default and do not need a small icon of their own.

For the hint, the old per-message UpdateHintFor hook ran in our own loop, so a modal dialog's loop never reached it. Handling WM_MOUSELEAVE in the shared WindowProc covers every loop, since all our classes route through it. I'll call UpdateHintAtCursor under Application().Protect so an exception can't escape the procedure, before dispatching to HandleMessage. A test should show that the hint empties after the pointer leaves a window while a modal box runs. It should also check that the registered class's hIconSm is the small image and not the large one.